The simulated container daemon makes a run in flight land all at once: the container is created and started in a single turn. The real daemon runs a container in two steps, create and then start, and keeps a record of runs under way, so that what an abandoned run created is cleaned up later. The daemon's death or shutdown also fails the calls still out, without an answer. Because the simulation models none of this, tests cannot show agents facing a created-but-not-started container, a run abandoned mid-way, or connections cut while calls are out. The simulation should model all of these.

Right now `inFlight` wraps a `std::function< void() >`, and `endCall` invokes it once and then calls `finish( nullptr )`, unless it threw. For `runContainerAsync`, that means `runContainer( params )` runs whole inside one turn, and the outcome goes to a shared `RunOutcome`. Between "the run went out" and "the container is up" there is nothing visible. The daemon's death, in `die` and `disableRuntime`, drops events but leaves `out_` alone, so the calls out still complete as if the daemon had answered. Those are exactly the windows where an agent's bookkeeping tends to break, and the fuzz driver cannot reach any of them.

I'll make the call body return a bool: true means it ended, false means it has another step. When `endCall` gets false, it marks the entry `created` and pushes it back onto `out_`, rescheduling the task, so the next step lands on a later turn. The run's body uses a shared `created` flag. On its first call it does `create( params )` and returns false. On its second call it does `startCreated` and returns true. Stop and remove simply return true. I prefer this to splitting a run into two queued calls, because the queue keeps one container's calls in order and the caller still sees one `RuntimeCall` with one `done`. The `done` for a run now counts failures in `failedRuns_` and passes an empty `RunOutcome`. The run guard moves to send time (`guard( *params )`, skipped when `frozen`), because the configuration that matters is the one the agent held when it sent the run.

For the runtime's record of pending runs, `inFlight` gets an `isRun` flag. When a run starts, its name goes into `runsOut_` and leaves `runsAbandoned_`. Then `finishAbandonedRuns` runs, matching the real runtime: write the record first, then clear what earlier agents left. The finish callback is wrapped so that it erases the name from `runsOut_`. The cancel lambda that `start` returns is how a run gets abandoned. If the name was still in `runsOut_`, it moves to `runsAbandoned_`. The same lambda also unschedules `endCallTask_` once `out_` empties, so no stray turn fires. `finishAbandonedRuns` does nothing while the daemon is frozen, dead or inactive. Otherwise it erases each abandoned name's live container, unless that container is foreign, and removes its marker and emits "destroy". `runtimeActive` calls it too, which covers "at the next look at the daemon".

To cut connections, `cutCalls` flags every `Out` as `cut`, and `die` and `disableRuntime` call it. When `endCall` reaches a cut entry, it throws `DaemonUnansweredException` ("connection reset by peer") inside the existing try, so the call fails through the normal finish path. A run cut between its steps leaves its created container behind, which is the real leftover case.

There are edge cases to watch. A second run of the same name while the first is abandoned clears the abandoned mark before the sweep, so the new run's container is not swept. A cut run's finish still erases it from `runsOut_`, so it never counts as abandoned. `startsOut` counts entries that are between steps, so the driver can aim faults there. The header needs the new members, plus `callsOut`, `runPending` and `runRecordLost` for a power cut. The container code needs `create`, `startCreated` and `made`. The driver gets a `faultInFlight` fault behind a constructor flag.

Tests should pin several things down. A run emits "create" on one turn and "start" on a later turn. A refused start removes what was created and fails the run. Killing the daemon mid-run fails the call unanswered and leaves the created container. Abandoning a run and then asking `runtimeActive` removes its container, and never touches a foreign one. `runPending` tracks both sets.